The D-Bus calls that the RemoteKeys test helper makes to Mutter's RemoteDesktop service use a hard-coded 10-second timeout. That value should be a single shared setting, so every test timeout in the file can be tuned in one place, for example on slow CI machines.

Right now RemoteKeys::call wraps g_dbus_connection_call_sync against "org.gnome.Mutter.RemoteDesktop" with a literal 10000 ms timeout. If the call fails, it reports the method name and error message through ADD_FAILURE. The literal sits apart from any other waits the test probably uses. Anyone who needs more slack under load has to find every magic number, and these waits drift apart easily. I want one named constant, kPatienceMs, that expresses how long the tests are willing to wait, and call should use it.

The alternative would be a per-call timeout parameter. But every caller would pass the same value anyway, so a file-level constant is simpler. I still need to define kPatienceMs somewhere visible to this class, probably near the top of the file. I should also check whether other waits in the file, such as polling loops or event waits, should switch to it too. The longer constant name forces the call to be re-wrapped. Behavior only stays the same if kPatienceMs is 10000. No new test is needed, and existing tests should still pass.